Two test files each carry their own private copy of the same helpers. One builds a WIN32_FIND_DATA from a name, size, attributes and a time stamp. One compares two find records byte for byte. One makes a name of a fixed length that holds an index. The copies are word-for-word the same apart from the name prefix and the default attribute. Any fix or widening of one must be repeated by hand in the other, and the two can drift apart without anyone noticing. Both test files should share one definition of these helpers. What the tests check must not change.

In the file-list test, `record` zero-fills a WIN32_FIND_DATA and sets the attributes. It derives the creation, access and write times from `stamp` through `stamp + 5` and splits the 64-bit size into high and low words. It then copies the name into cFileName, clipped to the buffer size. `sameRecord` is a memcmp over the whole struct. `fillerName` pads "filler<index>_" to the given length with 'x' and truncates it to that length. The entry-store test holds the same `record` and `sameRecord`. Its `numberedName` does the same thing with an "n" prefix, and its default attribute is 0x20 where the file-list test defaults to `FileAttr`.

I am moving these into a shared support header, beside the existing EngineHarness. It exposes `FindRecord`, `SameFindRecord` and a `NumberedName` that takes a prefix, an index and a length. In this file I keep `record` as a thin wrapper, because it is called in many places and its default `FileAttr` and `stamp` of 1 read well there. `fillerName` stays too and passes "filler" on. The `sameRecord` calls switch to `SameFindRecord` directly, since no local default is involved. I do not call the shared helpers straight from every site, because that would spread the prefix and default attribute over many lines. The other test file gets the same treatment. It drops its local `record` and `sameRecord` and its `<cstring>` include, keeps `numberedName` as a thin wrapper around `NumberedName`, and uses `FindRecord` directly.

Two details must survive the move exactly. `NumberedName` must keep the truncating leftJustified, so the names stay exactly `length` bytes long. The shared `FindRecord` must still zero-fill the struct before setting fields, because the memcmp comparison depends on the untouched bytes matching. I should also check whether this file still needs `<cstring>` and `<algorithm>` for anything else. No new test is needed. The existing round-trip checks through FillFindData and GetNodeData already pin down that the shared helpers behave as the old copies did.